Several UI test files each carry their own hand-written loop for counting pixels in a grabbed image. Some count an exact colour, some count pixels that satisfy a colour test, and some only look at a sub-rectangle. In the comparison-window tests this is a local helper named `count`. These copies differ slightly in how they read pixels and how they are written, and every new pixel check tends to add another one. I want a single shared way to count matching pixels, optionally within a region, that every test uses. The tests' expectations should stay as they are.

In the comparison-window tests, an anonymous-namespace function `count(img, color)` walks every pixel through `ruto::test::at` and counts exact `TColor` matches. The chart checks use it: curve 1's red squares must exceed 24 * 20 pixels, and there must be no 0xFFFF00 pixels until the second curve loads. The measurement-window tests have an almost identical `countColor`, and they copy a sub-rectangle before counting. The reference-browser test has a generic `countPixels` with a predicate. The chart-view and report tests write their own row and region loops. That is five copies of the same idea.

I'll move these into the shared UI test helper header, which exposes `ruto::test::countColor` and `ruto::test::countPixels`. Each takes an optional QRect, so callers can stop copying sub-images or writing per-row loops. Keeping the name `countColor` matches what the measurement tests already call, and those tests already pull in `ruto::test`. For this file I'll add the include and a `using ruto::test::countColor;` in the anonymous namespace, then rename the four call sites. Their thresholds and comments stay unchanged. I considered keeping `count` as a thin forwarding wrapper. I'm not doing that, because the goal is one name across the suite.

The edge cases are in the region forms. The chart-view `rowHas` uses a half-open range x0 <= x < x1, so it becomes a one-pixel-high rect of width x1 - x0. `reddish` uses exclusive y1/x1, so its QRect corners must be (x1 - 1, y1 - 1). The picture check in the measurement tests sampled every second pixel. With a full count its threshold needs to rise, and 40 is roughly four times 10. These files probably also need "UiChecks.h" on their include path. The real test is that the existing assertions pass unchanged wherever behaviour is the same.